The lines in the simulated city are now named the way the real service names them: bare numbers such as "1", "3", "5" and "202", without the "路" suffix. The station-operation tests still look lines up as "1路", "3路", "5路" and "202路", so they no longer find the lines they mean and fail before checking anything. The tests should name lines exactly as the city now does, so that station search, nearby stops, lines through a station, wait times, direct lines and line info are checked against the intended lines again.

Most tests in the StationOperations fixture start from a concrete line. It calls line("1路") and takes a direction, a station index or a position from it. That covers the whole-name match, the names with special characters, the nearest stations, lines through a station and its terminal, the wait-time timetable, direct lines and getlineinfo. The table in SomeDirectLinesComeWithoutIsopenOrStation also pairs line names with whether "isopen" and "station" are expected. Because these tests take station names and ids from the line rather than writing them out, the line name is the only place where the data's naming touches them.

The other suites expect a line's "lineinfo" name to come back as "1". That tells me the city the simulator builds now names its lines without the suffix. A lookup of "1路" therefore finds nothing, and each test fails at that step. That failure says nothing about the behaviour the test is meant to check.

I could make the lookup helper forgiving, stripping or adding "路" so the old spellings still resolve. That would hide a mismatch between the tests and the data. It would also blur the cases where the exact name matters, such as the expected "lineinfo" name. Putting the suffix back into the data would undo the renaming that matches what the client really receives. So I will use the bare names: "1", "3" for the micro-degree line, "5" for the line without real-time service, and "202".

"M372" and "机场7线" keep their names. They carry no suffix, and the lookups by those names stay as they are. Texts like "不存在的站" and the generated long station name are about stations, not lines, so they are unaffected. The table still has to map each name to a line with the stated property. "5" has to remain the line whose direct-line entry reports isopen 0, and "3" a line without a station. The getlineinfo check that a micro-degree line's station latitude is above 180 has to point at "3", and the terminal check has to use the second direction of "1".

The same renaming has to reach every suite that names a line. That includes the general operations tests, including the Beijing "1" and the v3 query in the check of current versions, the faults tests, the transit-search endpoints and the simulator clock test. Some places still send "1路" as a rider-typed line_name to getnearcarinfov3, for Beijing for example, and then compare against line("1", "860201"). Those probably exercise how the server matches a typed name. I need to look at whether that query is meant to keep the suffix before I touch it. I will leave it rather than assume.

The tests should keep pinning down what they already did, now against real lines. A whole station name finds itself. The nearest stop to a station's position is that station. A terminal offers only the way back. Wait times follow the timetable. Each listed line's direct-line entry has or lacks "isopen" and "station" exactly as the table says. If a name ever fails to resolve again, the failure should show up as a missing line, not as a wrong answer from an operation.